The units list page builds a card map for every unit each time the cards refresh, even for cards the list never scrolls to. With many units this probably stalls the UI thread. Card data should be built only when the list actually shows a card, as is wanted on other list screens.

Right now refreshCards walks all of units_ and builds a QVariantMap for each one through unitCardItem, marking a card selected when its id matches selectedUnit_. The whole list goes to cards_->setMaps at once, so the cost grows with the unit count even when only a few cards are on screen. I'm moving to the lazy form I'm also using for the admin users and reminders screens. I hand cards_->setPlaces the ids from app::idsOf(units_) together with a callback that builds one row for a given place, through rowFrom(unitCardItem(...)). The selection check stays inside that callback.

The callback reads units_ when it runs, so a place can outlive the list. If place >= units_.size() I return an empty KeyedRowModel::Row instead of reading past the end. The callback captures this, so I should probably check whether cards_ can call it after the state is gone. A test should check that the row ids match the unit ids in order, that the row fields match unitCardItem, that the selected flag follows selectedUnit_, and that asking for a place past the end gives an empty row.